Every file that includes the client's public headers also pulls in the full nlohmann/json header. This happens because free-form values, such as a stack spec, error details and metric samples, are stored as JSON objects by value. That slows builds for code that never looks inside those values. The JSON library should only be needed by code that actually reads or builds free-form content, and decoding, encoding and reading stack specs should keep working exactly as now.

Today the stack spec reader returns a StackSpec that is a JSON value, so callers write r->dump() or (*r)["resources"] directly. Stack::spec, Error::details and the entries in metric sample values are JSON values stored by value. Because they are stored by value, the type has to be complete in the headers, and the whole library is included everywhere. A forward declaration of nlohmann::json alone does not help, because a by-value member still needs the complete type. So I want a small owning holder that only names the forward-declared type and keeps the value behind a pointer. Access goes through * and ->, which turns r->dump() into (*r)->dump() and spec["resources"] into (*spec)["resources"]. A null check like details.is_null() becomes IsNull() on the holder itself, so callers don't have to dereference to ask whether anything is there.

Test files that use the JSON API directly no longer get the header for free, so each one needs its own include of nlohmann/json.hpp. The holder has to copy deeply and handle absent values. Round-tripping "{}" must still encode "spec":null, and undecoded details must still be omitted on encode. The existing tests should keep pinning behaviour that must not move: the exact dump text including replacement characters for non-UTF-8 bytes, sorted keys, doubles for numbers, the 64-element alias expansion, and the large resources count in replies.